Class headers in the platform layer put their public and private access labels flush with the left margin, and some trailing comments sit out of line with their neighbours. The headers should follow one consistent layout, so they read the same and automated formatting checks stop flagging them.

In the Thread header, the public: and private: labels start at column zero while members sit four spaces in. The trailing comment after Join() starts one column earlier than the one after Finished(). Nothing here is a behaviour problem. The labels just don't follow the indent the formatter expects. The same flush-left labels appear in DynamicLibrary, ScopedErrorMode, RegistryError and RegistryKey, so the fix has to cover those headers too. Fixing only Thread would leave a mixed style behind.

I'll indent each access label by two spaces, half the member indent, and move the Join() comment out one space so it lines up with Finished(). No declaration, comment wording or member order changes, so no test can observe the difference. The check is that everything still compiles and that running the project's formatter over these headers afterwards produces no further edits. Other headers probably need the same look.